The Analysis menu can show how much time each process spends waiting for a partner, but only in a separate panel. The timeline itself never shows which part of a call is waiting and which is real work, so users have to keep matching numbers to bars in their head. A checkable option in the Analysis menu is wanted that darkens the waiting portion of each call directly in the event view. It should follow the open trace, clear itself when the trace closes, and have a tooltip explaining what it does.

Right now the signalOpen handler in buildAnalysisMenu builds a shared AnalysisIndexes for the trace through panelIndexes and passes it to the profile, wait, sizes and balance panels. The pointer lives only in a local variable, so once the handler returns the frame holds no reference to it. To draw wait marks over the picture later, whenever the user flips the toggle, I need that pointer to outlive the handler. So I am moving it into a member, analysisIndexes_, declared in the header with a forward declaration and a memory include. That seems better than building the indexes again each time the toggle changes, because the panels and the overlay then share one set.

The toggle is a checkable QAction, placed after a separator below the existing panel entries and named markWaitsAction so a test can find it. Its toggled signal goes to a new showWaitMarks slot. The slot looks up the EventExpl child named "eventview" and calls setOverlay with waitMarks(analysisIndexes_) when the action is checked and indexes exist, and with nullptr otherwise. The open handler also calls showWaitMarks, so opening a new trace redraws the marks from its own indexes. Closing a trace sets the indexes to null, which clears the overlay even if the box stays checked. I still need to check that waitMarks and setOverlay exist in the new wait_marks header and in EventExpl with these signatures, and that the findChild lookup actually finds the view.

A test should check these cases: the action starts unchecked; checking it with no trace open sets no overlay; checking it with a trace open sets one; unchecking clears it; and closing the trace clears it while the box stays checked.